When the program has no document open, its keyboard shortcuts stop working. Closing the last tab, or starting with no files reopened, leaves the main window focused. Pressing Ctrl+N or Ctrl+O then does nothing, and so does any key the user reassigned on the Keyboard options page. The shortcuts should behave the same whether or not a document is open, and they should follow the user's stored assignments rather than the defaults. An empty window is exactly when someone reaches for "new" or "open", so this gap is the most noticeable one.

The program's commands such as new and open are bound through the editor control's hot-key table. That is the table the Keyboard page edits and stores. The table only acts when a key reaches an editor. With no document open there is no editor. Focus sits on the main frame or one of its children, and a key-down there passes through the message loop without matching anything. Menu-bar keys already have their own translation step, TranslateMenuBarKey, but nothing covers command shortcuts when there is no editor.

One option is to give the frame a fixed accelerator table with Ctrl+N and Ctrl+O. I don't want that, because it would ignore the user's assignments. If someone moved "new" to Ctrl+Shift+K, the empty window would still answer Ctrl+N and not Ctrl+Shift+K. Instead I'll add a translation step that runs only when DocumentList is empty and the message is a WM_KEYDOWN or WM_SYSKEYDOWN aimed at the frame or a child of it. It reads the live table through CorvexGetHotKeys: first for the size, then for the bytes, and it gives up if the two don't agree. It builds the modifier mask from GetKeyState for Ctrl, Shift and Alt, finds the matching entry, and runs its command. Because it uses the same table as the editor, the user's layout holds in both states.

There are edge cases. The step must stay out of the way once a document exists, so the editor remains the only handler then. Keys sent to other top-level windows, such as the Open dialog itself, must not be taken. Alt combinations arrive as WM_SYSKEYDOWN, and the order of this step against TranslateMenuBarKey probably needs a look so that lone Alt and F10 still open the menus. An empty or unreadable table should simply fall through.

For end-to-end tests I need a launch helper that starts with OpenFilesAtStartup set to 0 and the Quillblue skin. It should wait for the visible main window, assert zero tabs, and focus the main window for input.

The first test presses Ctrl+N and expects one tab, then presses Ctrl+W on the empty document and expects zero tabs. Then it waits until the focused window is the main window itself, which is the state a user is left in. From there, Ctrl+O must bring up a visible "#32770" dialog titled "Open" that belongs to the program's process. Escape closes it, and the tab count stays at zero.

The second test writes a HOTKEYS binary value under the program's settings section, in the program's registry view. The value is a one-entry table that moves "new" to Ctrl+Shift+K, in the form the Keyboard page stores it. After launch, the test presses Ctrl+N and then Ctrl+Shift+K. It waits for an editor, types a letter, and waits for the modified query (message 3484) to report a change. Since input is handled in order, seeing the letter means both earlier keys were already processed. Only then does asserting exactly one tab prove that Ctrl+N did nothing and the reassigned key ran "new".